The picture decoder always drops transparency, so a stored pointer such as the hand cannot be shown with its real shape. Programs get the system's generic hand instead of ours. We want a way to decode a stored picture that keeps each pixel's alpha, for pointers and icons.

Today DecodePicture turns JPEG, PNG and BMP bytes into a gfx::Surface, and the existing PNG test shows the alpha being thrown away: pixels come back as plain RGB. That is right for drawing pictures. It is wrong for the X11 backend, which now wants to build our pointing hand as a pixmap cursor and needs to know which pixels are opaque. I add a sibling decoder that returns width, height and pixels packed as 0xAARRGGBB, rows top to bottom. Formats without alpha come out fully opaque. Surface itself stays as it is. It should fail the same way DecodePicture does, so the backend can catch RuntimeError and fall back to XC_hand2.

The test extends the existing two-pixel PNG case, which already checks the alpha-stripped result. It should pin down that decoding the same bytes keeps the alpha: the first pixel packs to 0x000A141E with alpha 0, and the second to 0xFFC89664 with alpha 0xFF. That checks both the channel order and that a fully transparent pixel keeps its colour rather than being zeroed.